The frame overview's thumbnails ignore the view's backdrop and key colour. A frame in the list can look different from the same frame in the main view, and changing the backdrop or toggling the key leaves the thumbnails stale. The pictures should be drawn as the view draws them, and should be redrawn when the look changes. A status-line change alone should not trigger a redraw, since the thumbnails do not show it.

Today LoadFrames builds an OverviewSource from the file path, frames, edited pieces and frame pictures alone, so nothing about the view's look reaches the decoders. Its keep test reuses earlier thumbnails whenever there is an earlier source, the new one has pictures, and the path, video and palette match. I'll add a look field to OverviewSource and store a ViewLook in the dock. Building the source moves into one helper, SourceOfShown, so LoadFrames and the new SetLook assemble it the same way. The keep test also has to require an equal look, otherwise a reload after a look change would keep pictures drawn over the old backdrop.

SetLook copies the old statusLine into the incoming look before comparing, because only what the pictures show should count. If nothing drawn has changed, it returns early. If something has, it stores the look and, only when the overview is loaded and has rows, sets a fresh source and asks the model to Redraw. Redraw is probably a model method that still needs checking. With no rows the look is simply stored, and the next LoadFrames picks it up. A test should pin three things down: a status-line-only change causes no redraw, a backdrop or key change does, and a later reload after a look change decodes everything again.